The layout reload test writes its own XML file straight into the shared system temp directory under a hand-built name with a pid and a static counter, and deletes it in the destructor. Tests across the suite should get their scratch files from one common per-test temporary folder. That keeps them from colliding and cleans up reliably.

Today LayoutFile builds a path in std::filesystem::temp_directory_path() from "detonaut-reload-", getpid() and a static count. It writes the text there and calls std::remove in the destructor. The naming is ad hoc, the file sits loose in the shared temp root, and the cleanup is repeated by hand in every test that does this. Other tests are being moved onto fixtures::TempFolder from support/TestFiles.h, so I'll use it here too. I'll hold a const TempFolder named "reload" and set path to folder / "layout.xml". The folder then owns the cleanup, and the counter and destructor go away.

Member order matters. path is built from folder in the initializer list, so folder has to be declared first, even though folder is private and path public. If the folder can't be made, its path is empty. I'll flag that with EXPECT_FALSE, since a constructor can't use ASSERT, before writing the file. The reload tests themselves should keep passing unchanged.